The checker already knows which file line holds each cell of a standards spreadsheet, but only for its own use. That lookup lives as a private helper that writes straight into the checker's facts. Other parts of the standards tooling now want to point at the file line behind a cell, for example to trace a sheet's evaluation and report where a failing equation sits. They cannot reach it today. The map from cell to file line should be a public operation that takes a path. It should give back the map and should not need a whole check run.

Today checkSheet calls readCellLines(path, facts) once the sheet has loaded. That helper reads the file's bytes and walks them line by line, counting lines from 1. For each line that starts with "cell ", it parses a column and then a row with strtol and records the line number in facts.lines under (column, row). If the file cannot be read it returns early and the map stays as it was. Because it lives in an anonymous part of the file and takes a SheetFacts, nothing outside the checker can use it. The evaluation side is gaining a trace that names sheets and variable cells, so it probably wants the same lookup without building a SheetFacts.

I will move the logic into a public sheetCellLines(path) in the check namespace. It returns a std::map<std::pair<int,int>,int>, and the header declares it with a note that the map is empty when the file cannot be read. checkSheet then assigns facts.lines = sheetCellLines(path). That assumes facts.lines has exactly that map type, which the old indexed writes suggest but which I should confirm. I could instead keep the SheetFacts signature and expose that, but any other caller would then have to build checker facts just to get line numbers. Returning a value keeps the function free of the checker's state. The parsing itself stays the same.

On edge cases, a final line with no newline still counts because the search falls back to bytes.size(). A cell named twice keeps the later line, since the later write replaces the earlier one. A "cell" line with malformed numbers still records whatever strtol gives back, often 0. One difference from before: when the read fails, facts.lines is now replaced with an empty map rather than left alone. That does not matter while facts.lines starts empty. Tests should pin down 1-based numbering, a missing file giving an empty map, the last line without a newline, and duplicates.